The history tab of the station monitor can only show up to 24 hours from memory, and it offers no way to see who is present. Users want longer spans read from the log's day files and a "Wer ist da? ..." button on the tab. The alerts dialog should also allow the application to fill in more rows before it opens.

Today VerlaufPage wraps HistoryPage in the tab and owns a separate HistoryWindow. Its header has no way to pass the log's folder down to the plot, and no signals reach the outside. cmdBenachrichtigungen_Click builds the alerts dialog and opens it directly, so nothing else can add rows to it. HistoryPage is gaining day spans and a presence button, so VerlaufPage needs three things in its header. The first is setDayFolder, which forwards the folder to both pages. The second is a presenceRequested signal that relays HistoryPage's signal. The third is alertsDialogOpening(AlertsDialog*), emitted just before open(). I add a signals block in the middle of the public section and then reopen public: so the existing declarations stay where they are. AlertsDialog only needs a forward declaration.

The history window is created lazily, so it needs the current folder when it is made, taken from Verlauf->dayFolder(). A folder set while the window exists has to reach it as well. An empty folder means the log is off. The tab chain has to include cmdWerIstDa. Tests should pin down three points: setDayFolder reaches a window opened later, presenceRequested fires on the click, and alertsDialogOpening comes before the dialog shows.